Several test sources give their file-local helpers the same names: a `kSelects` list, a `RunChild` helper, a `Run` alias and a `Bytes` reader. When these sources end up in one translation unit, for example in a unity or jumbo build, they collide and fail to compile. Each test should have helper names that do not clash, and every test should behave exactly as it does now.

Four of the kill-point tests open an anonymous namespace with `using KillPoints::Run;`, a `kSelects` list of SELECTs or whole tables, and a `RunChild(action, killAt)` wrapper around `KillPoints::RunChild` for their own child program. One command-line test also declares its own `struct Run` and a `Bytes(path)` file reader. Anonymous namespaces only keep names apart across separate translation units. If the files are probably being compiled together, these become redefinitions, and `Run` turns ambiguous between the alias and the local struct.

I'll drop the `using` declaration and write `KillPoints::Run` in full. I'll give each selects list and wrapper a name tied to its test, such as `kImportSelects` with `RunImportChild`, and `kReservationSelects`, `kLedgerSelects`, `kKeysSelects`, `kLendBasketSelects`, `kReturnBasketSelects`, plus `CommandLineBytes`. The lend-basket wrapper takes only `killAt`, so as an overload it might not clash, but I'll rename it anyway for consistency. Wrapping each file in a named namespace would also work, but it touches more lines than renaming. The kill loops, their bounds and the tables compared stay the same. The check is that the tests build in a combined build and pass as before.